The test sources have drifted out of line with the project's formatting rules. Several statements run past the column limit. These include the message-box handler lambdas in the test fixtures, long EXPECT_EQ lines with streamed context, and a port-scanning for loop. Some initializer tables are packed several entries to a line with uneven alignment. Include blocks are out of order too. A formatting check or editor reformat therefore keeps producing noise, and that noise hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

This test file calls plat::SetMessageBoxHandler in DialogTest::SetUp with a lambda whose parameter list runs well past the line limit. The expected request list in the buzzer test packs two URLs onto single lines. The Mpeg4 range table has cases whose column padding does not line up. The skin-pixel assertion in the about-box test puts the comparison and the streamed skin::Get(s.id).name on one overlong line. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. The same patterns recur in the sibling test files: the auto-login fixture, the connect fixture header, the reply-parsing tests, and the socket/RTP extras. I want them all brought into agreement at once.

I plan to re-run the formatter over the test tree rather than hand-tune these spots. The lambdas then break after the opening parenthesis of SetMessageBoxHandler, and the body gets the deeper indent. Long EXPECT_EQ calls wrap their stream operands onto a continuation line. The URL vector gets one string per line, which also makes the order of long, stop and short requests easier to check against m_nLastBuzzer. Packed struct tables get re-aligned columns. Hand edits would only drift again, and changing the style rules to accept the current layout would contradict the rest of the codebase.

The includes are the one place where formatting could carry meaning. In the other files, include blocks get sorted: session/Discovery.h moves below platform/messages.h, <thread> moves after <string>, and the system headers in the connect fixture header get reordered with <gtest/gtest.h> joining them. I need to confirm that no header in those blocks relies on an earlier one being included first. In the fixture header the POSIX socket headers change order relative to each other. That should be harmless, but it is worth a look. Within this file, every string literal, number and boolean in the tables has to survive untouched. That matters most for the buzzer URLs with their mixed query-parameter orders and the Mpeg4 bounds such as 2000/2001, 65535/65536, 720/721 and 576/577.

No new test is needed, since the point is that behaviour does not move. The existing suite should pass exactly as before. In particular, the buzzer test should still compare the same seven requests in the same order, and the range cases should keep the same pass and fail outcomes. Running the formatter in check mode afterwards should report nothing for these files.